Opening a table whose index files or number list are missing, damaged or stale is slow. Each index is rebuilt with its own full read of the table, and the number list needs yet another read, so a phone book table with several indexes gets read several times. Also, if a record cannot be read while the number list is rebuilt, the open still succeeds with a partial list and nobody is told. Opening should rebuild everything that needs it with a single read of the table, and any read error during that rebuild should make the open fail.

Right now PDB_Open calls addIndex once per index. addIndex creates the NdxIndex and then calls openOrRebuildIndex. That function tries index.load and, when the load fails, reads every record of the table, builds a key for each one, removes duplicates for unique indexes, and calls index.rebuild. A PHB_NDX table has a primary index and three number indexes, so when all four files are gone the table is read four times. For PHB_LIST, rebuildNumberList then reads the table one more time. That loop stops at the first failed read, and its result is thrown away with a (void) cast, so a partial number list is silently accepted.

The real problem is that the rebuild is organised per index instead of per table. I want the rebuild split into two steps. First, try to load every index and the number list, and only note which ones failed. Then make one pass over the records that feeds all of them together. In that pass each record goes into the key vector of every stale index, and live records also go into the number list when it is stale. After the pass, each index gets the same unique-key handling as today (stable_sort with NdxLess, keep the first entry of each key) and then its rebuild. I am folding openOrRebuildIndex and rebuildNumberList into one function that takes the list of stale IndexRefs and a flag for the list. I considered calling the old helpers in sequence, but that keeps the multiple reads. I also considered always rebuilding everything once any one thing is stale, but that throws away files that loaded fine.

Both sets need the same records but with different rules. Indexes take every record, deleted ones included, exactly as openOrRebuildIndex does today. The number list skips records that start with '*'. A read failure now returns its code straight away for both. That is a deliberate change for the list: the open fails through closeSlot instead of going on with a half-built list. The old type check in rebuildNumberList goes away, because the flag can only be set for PHB_LIST, where numberList has just been created.

addIndex no longer returns a status, since a load failure is just recorded as stale. So the early exits and the rc chaining in the PHB_NDX loop go away. The field lookup stays the same: if the field is missing, no index is created. The index is now pushed into s.indexes before it has been rebuilt, not after. I store IndexRef values in stale rather than references into s.indexes, so later push_backs cannot leave them dangling. I still need to check that closeSlot handles indexes that are registered but not yet rebuilt when the rebuild fails, and that it does not write out a half-built index file. Any other callers of rebuildNumberList or openOrRebuildIndex elsewhere in the file also need a look, since both names go away.

Memory use goes up a little, because the key vectors for all stale indexes exist at the same time, each reserved to count(). That seems acceptable for a four-field key set. If nothing is stale, the pass is skipped completely and opening costs no more than a load.

Tests should cover several cases. Open a PHB_NDX table with all index files deleted and check that every index comes back correct. Check that a unique primary index over duplicate keys keeps the first record of each key. Check that deleted records appear in the indexes but not in the number list. Check the mixed case, where only some indexes are stale and the others load untouched. Open a PHB_LIST table with both i0.ndx and the .nde missing. Finally, make a record read fail partway through and confirm that the open returns that error instead of succeeding.